The request handler encodes an NE's entity-states notification once and shares it between workstations, but only for NEs that have no alarms. For any NE with active alarms, the notice is re-encoded for every workstation that turns notifications on. We want that cached notice reused for every NE, rebuilt only when the tree changes or when the NE's active alarms or acknowledgements change. That requires the alarm log to expose a cheap per-NE signal of such changes.

Right now CSimAlarmLog has no cheap way to tell a caller that an NE's alarm-derived states changed. The handler's cache is keyed on the tree stamp alone, so it can only be trusted for NEs without alarms. Anything with open alarms or acknowledgements gets re-encoded on every request. The log's mutators are Raise, Clear, Acknowledge and RemoveNe, and those are where an NE's active alarms and acks move. Raise also calls Trim, which drops entries, but that shouldn't change `open_` or `acks_` for states purposes. I still need to check that Trim never touches open alarms.

I'll give the log a per-NE stamp in an unordered_map, bumped by a private Touch in each of those mutators, and readable through StatesStamp, which returns 0 if the NE has never changed. The alternative is to hash or compare the NE's open alarms and acks on every request. That costs nearly as much as rebuilding the notice, which is what I'm trying to avoid.

The subtle case is the log itself being replaced. The handler may hold a different log instance later, and a per-instance counter would restart and repeat old stamps. A cached KeptStates entry could then match a stale alarmStamp. So the counter is a function-static std::atomic shared across all logs, which means no two logs ever hand out the same value. RemoveNe touches too, so a departed and returning NE can't reuse a cache entry.

On the handler side, QuietStates becomes KeptStates with an alarmStamp field, and StatesNotice compares both stamps. Tests should check that the stamp changes after each of Raise, Clear, Acknowledge and RemoveNe. They should also check that a fresh log's first stamp for an NE differs from one issued by another log. Finally, the encoded states notice should reflect a new alarm or acknowledgement instead of serving the cached frames.